Converting host text to UTF-8 behaves differently on hosts whose native text is already UTF-8: it has its own validity check and its own error, unlike every other host. The conversion should fail, and report failures, the same way on every platform.

Today hostToUtf8 branches on platform::kHostTextIsUtf8. On those hosts it validates the bytes with utf::isValid, reports platform::illFormedTextError() when they are invalid, and otherwise appends them directly. Everywhere else it goes through hostToWide and then utf::toUtf8. So the error reported for bad input depends on the host. The shortcut also skips the platform conversion, and with it that conversion's own failure reporting, including when memory runs out during the conversion. I will drop the shortcut and send every host through hostToWide. That costs an extra copy on UTF-8 hosts, but failures then come from one path. Keeping the shortcut and trying to copy the platform's error codes would leave two behaviours to keep in line.

I will update the comment to say that every host takes this path. I still need to check whether illFormedTextError and kHostTextIsUtf8 have other callers, or whether they become dead. I should also confirm that hostToWide on UTF-8 hosts rejects ill-formed input rather than replacing it. Tests should cover three cases: ill-formed input on a UTF-8 host fails with the error hostToWide sets, valid text round-trips, and the result is appended to existing contents of out.